The skin loading tests carry a check that ties the schema lookup to the exact table rows of the skin format document, so any rewording or reformatting of the document breaks the build's tests even when loading behaves correctly. We want the skin load test suite to test skin loading and linting only, and to stay lean, in step with trimming elsewhere in the test suite.

Today SkinLoadTest::schemaAndDocs does two jobs. It probes SkinSchema::find for the DockBar slot keys (Top9 matches with slot 9, while Top10 and Top03 do not) and for case sensitivity of the Digital colon keys. It then reads docs/skin-format.md through sourcePath and readFileBytes, and requires one exact "| group | key | type |" row per schema key, with "%1" shown as "*i*". The second half is the brittle part. It makes the test a guard on the document's table formatting, not on loader behaviour, and the test is the only reason this file includes data/skinschema.h.

I will drop the slot from the private slots list, drop its body and the skinschema.h include, and leave the other tests alone, including lintCorpus and its exit-code comparison. This fits the wider trimming of overlapping or heavy cases across the other test files. Whether the slot-number and case rules of SkinSchema::find are still pinned somewhere else needs a look, probably in the lint or schema tests. If they are not, a small lookup-only check there is better than keeping the document comparison here. Once this goes, nothing in the tests catches the document drifting from the schema, and I accept that. I also need to check that readFileBytes and sourcePath are still used by other tests before touching testsupport.